When several oscillators of the same kind are processed together as a group, each one still works out its pitch factors and, for supersaws, its detune on its own. The vectorised powers and logarithms therefore run many times over short stretches. In a busy patch this per-block work adds up. I want the grouped path to do that maths in fewer, longer runs across all the oscillators of the group. The single-oscillator path and all outputs should stay exactly as they are now, including phase increments, detune values and the remembered last detune.

Right now processGroupPiece loops over its 2..8 jobs and calls beginPiece on each. For every oscillator whose pitch moves within the piece, beginPiece divides the semitones by 12 into piece.work and calls voicemath::exp2 over those n samples. A still pitch takes one exp2 of a single value, which is then filled across the piece; a pitch of 0 takes none. For a supersaw whose width moves, it calls log2, scales by detuneCurve, and calls exp2 again, all over n samples. So a group of eight moving supersaws makes up to 24 short calls into the fast maths per piece. Each call pays its own setup and tail handling, and the loops of length n cannot be specialised because n is a runtime value.

My plan is a static beginPieces that takes arrays of oscillators, pieces and input pointers. In a first pass it checks each oscillator's pitch. Still pitches are handled as before into that piece's work. Moving pitches have their quotients written one after another into a single aligned scratch buffer sized maxGroup * blockLength, and a factor pointer records where each one's values are. Then one exp2 covers all of them, and the increments are computed per oscillator from their own factor pointer. The widths follow the same pattern. Moving widths are clamped into the same buffer, with a held 0 written as 1. Then log2, the detuneCurve scale and exp2 each run once over the whole stretch. Reusing the buffer is fine only because every increment has been written before the width stage overwrites it, so I must keep that order. beginPiece becomes a thin wrapper calling beginPieces with a count of 1, so the one-oscillator path and the grouped path share a single body. I don't want to keep two near-copies.

I am not keeping the heldToZero flag array. In the final pass I recompute the clamp of pulseWidth + pwMod and write +0 where it is zero, else power times detuneRange. This is cheap and avoids another per-oscillator array. Non-supersaw members get widthMoves false and are skipped. Still widths keep the one-sample supersawDetune value. lastDetuneWidth and lastDetune are updated only for moving widths, the same as today. The comment about a held 0 not sending the piece through the library now covers the whole run. That matters more now, since one outlier could affect the path taken for every oscillator in the batch. Whether exp2 and log2 choose fast or library forms per call, and whether the two forms agree bit for bit, still needs a look. If they do not agree, batching could shift other oscillators' values.

Separately, processGroupPiece's body moves into an always-inline lambda taking n. It is called with the constant blockLength when the piece is whole and with pieceLength otherwise, so the common case gets loops of known length. Because of this, the parameter is renamed to pieceLength. blockLength == maxSamples is still asserted, and the noRestarts and noFlags fallbacks remain.

The header needs the new static declaration beside beginPiece. Nothing else should have to change, though supersawsTogether and stagesTogether still receive the same n.

A test should run groups of mixed states, such as still, zero and moving pitches, supersaws with still, moving and held-at-zero widths, and full and short pieces. It should compare inc, detune, lastDetune and lastDetuneWidth, and the output, bit for bit against each oscillator processed alone.